The member list and its name search run on the names exactly as stored. That makes them slow, and they miss names that differ only in case, punctuation or spacing. The list is moving to a separate table of folded names. Registration has to keep that table current, so a new or renamed member shows up in the list under the right name at once.

Today MemberRegistration's Insert_Member and Update_Member build a batch of statements. The batch inserts or updates the member row, adds the ticked member categories, rewrites the match keys through MatchKeyStatements::replaceKeys, and appends history. Nothing in it touches the folded-name rows the list now reads, so after a save they would be missing or stale. A catch-up pass probably fills rows for members that lack one. But MemberList only reads by folded names once ListNameCatchUp says readyForList, and a saved member must never drop back out.

I append ListNameStatements statements to the same batch, so the name row commits or fails together with the member row. The rows are keyed by member RecID. On update I have recId_ and call replaceOfRecId with the written name. On insert the RecID is not known yet, so I use replaceOfMemberNumber with vipNo_, which probably resolves the new row through its VIPNo inside the statement. A test should insert a member and then rename one, and check that each has exactly one folded-name row matching the new name. It should also check that the member-data export now includes those rows.